Today the program expects FJKISTE.MDB, the help pages and the report layouts all beside the executable. That fails once the program is installed into a system prefix, whose folders a user cannot write. The program should find its shared files in the install's share folder and should use a database file the user can write. A file of another version should be refused, not altered.

Right now the context keeps one `programFolder`, which is the executable's folder, and its comment says FJKISTE.MDB, help and reports all live there. Startup opens programFolder + "/FJKISTE.MDB" directly. For an installed program the executable sits in a bin folder. The shared files sit under <prefix>/share/fjordkisten, and the database has to be a per-user copy. So one folder can no longer answer both questions. I am separating them: `programFolder` means where the program's own files lie (help, report layouts, the error picture), and a new `databaseFile` member holds the full path of the MDB in use.

Startup sets both from a locate step. If that step reports a failure, Startup shows it instead of opening. A file whose schema belongs to another version is closed without any writes. `helpFile` stays derived from `programFolder`. Tests should cover the beside-the-executable case, the installed case falling back to the user's data folder, and the foreign-schema refusal. Other users of `programFolder` that assumed the database lives there still need a look.